Group delay in the frequency response is computed by numerically differentiating the exact solver's phase. No single step size works for every point. Far below a filter's band, the phase is tiny compared with the rounding of large admittances, and near a narrow resonance the steps must be much narrower than its width. The delay can therefore be wrong or NaN exactly where designers look. Group delay should come out accurate at every frequency, and progress reporting should stay honest.

Today ComputeFrequencyResponse solves each frequency once. It then hands MakeAttenuationBatch(model), the frequencies and the attenuations to ComputeGroupDelays, which runs Ridders-style central differences on the phase. Progress is budgeted as count * (1 + GROUP_DELAY_MAX_SOLVES), because each point may need up to that many extra solves. ComputeResponseAt does the same for a single point with its batch. The differencing is the weak part: a step that suits a resonance is swamped by rounding in the stopband.

I'm replacing it with the derivative of the nodal equations, Y V' = b' - Y' V. This reuses one sparse LU factorisation per frequency, so the new ComputeGroupDelays takes the model itself, not a batch and attenuations. The call sites change to match. Each frequency is now exactly one extra unit of work, so total becomes 2 * count and GROUP_DELAY_MAX_SOLVES goes away. For the single-point path I ask for one thread and pass no progress callback. The new solver computes the delay independently of the exact solve, so it can return a finite value where the phase is NaN (A zero or not finite). I only copy a delay into a point when its phase_deg is not NaN, which keeps delay and phase consistent. The header must now include the circuit model. Tests should compare delays against a long-double reference on the example filters, including far-stopband and resonant points. They should check NaN at 0 Hz and at NaN-phase points, and that the progress total equals twice the frequency count.